The program has no way to produce the steel member check list ("断面設計") from the menu. There is no command for it, and there is nothing that lets the user choose the output load cases for it. Users want to pick the long-term and seismic cases and the level of detail, then create the list from the document.

This file wires document commands into the CommandMap inside DeclareEditCommands. Each command is bound with a lambda that captures the document pointer d, as ID_TOOL_SORT_DATA is. InstallCommandDialogs fills a CommandDialogs struct with std::function hooks that open the real dialogs against AfxGetMainWnd(), then hands it over with SetCommandDialogs. Nothing here binds ID_CALC_STEEL_CHECK or supplies the new askSteelCheckCases hook. The menu entry is therefore dead, and the hook would stay empty.

I will bind ID_CALC_STEEL_CHECK to a free function OnSteelCheckList taking the document. I use a free function instead of a CZUV2Doc member handler because the feature lives in its own SteelCheckList module, and the doc class stays as it is. The hook forwards to AskSteelCheckCases from the design dialog header, like the other dialogs do. That keeps the command testable with a fake dialog. The needed includes are SteelCheckList.h and DesignDlg.h. The command-state rules below may need an entry for the new ID; that still needs a look. A test should cover two things. A fake askSteelCheckCases that returns false must produce no list. A fake that returns true must pass its index choices through, where -1 means no case, along with the detailed flag.